The kill -9 crash test only drives a standalone outbox object that it writes and prunes by hand, with no server involved. So it proves the outbox file survives a kill, but not the property users care about: a message the server has acknowledged is never lost and is never delivered twice after the client dies and restarts. The test should send real messages through the messaging engine to the reference server while it is being killed. Across all runs it should check that every acknowledged message is stored on the server exactly once and is not resent from a leftover outbox.

Today the child process in this test opens a MessageOutbox at outbox.json in the test directory. On each step it appends an entry, flushes it and says "A id". On odd steps it removes the previous id and says "R id". The parent tracks what is in the outbox and what was removed, and after each kill it checks that the file parses, still holds every "A" not since removed, and holds no "R". That exercises the outbox's file writing in isolation. It does not exercise the engine that owns the outbox, where it stores it, or the handshake with the server. The real risk is an acknowledged message that stays in the stored outbox and gets resent by the next run, and the current setup cannot catch that.

I'll have the child start a SocketHandl engine pointed at a reference server on 127.0.0.1, with the port passed as a new fourth argument. The server starts once in the parent and lives across all 100 kills, because what it accepted has to outlive the client. The child sets the identity, reports the outbox path with an "OUTBOX" line, since the engine picks the path per user, and connects. Each step it sends a message only while outboxCount() is below a small cap. That keeps the load steady without flooding.

Deciding when a message counts as acknowledged is the subtle part. The engine writes its outbox through a writer of its own after the server acknowledges, so a status of "2" alone doesn't mean the file has dropped the message. A snapshot taken before the removal may still land afterwards. So I record ids that reached status "2". Each step I reread the stored outbox and add its ids to a "seen" set. I report "M id" only once the id has been seen in the file and is now absent. Requiring it to be seen first avoids reporting a message whose save hasn't happened yet. The parent must not count the "OUTBOX" line as a write, so it decrements its line counter.

On the parent side there are two checks. For the file, the outbox may not exist yet before the first save, so a missing file is treated as an empty array. Any entry in it whose id is acknowledged is a failure, because it would be sent again. For the server, I query its "accepted" hook for messages from this user and require each acknowledged id to appear exactly once. I also count "send message" events per id from the "received" hook. The first time an id is checked I remember that count, and any later increase means a later run resent it. I record the count rather than demand it be one, because a retry before the acknowledgement is legitimate. Ids may arrive as strings or numbers, so a small helper reads both.

The server check runs only when the file check didn't already fail, and a failure returns early. The final summary reports the number of messages instead of outbox writes. The Acknowledged struct drops inOutbox, removed and outboxWrites, and gains the message set, the per-id send counts and the outbox path.

Other files probably need a look. SocketHandl must expose outboxPathFor, outboxCount and setLoginIdentity. ParameterInfor needs its host and port setters, and the reference server needs the "accepted" and "received" hooks plus a port accessor. I should check that these exist.